When a client has no results path, a scan correctly refuses to store, but the analysis it ends with can still carry measurements from the client's earlier results file. That mixes old data into a result that is not saved. A scan without a results path should read no file, store nothing, and show only the measurement it just took.

The scan request currently carries two paths, `resultsPath` and `loadedResultsPath`. The record in memory is probably built on what came from `loadedResultsPath`. Clearing `resultsPath` stops the write, but the earlier measurements in that file still end up in the analysis. I could keep both fields and skip the read when `resultsPath` is empty. But two paths that are meant to agree can drift apart, and that drift is the cause here. So I collapse them into the single `resultsPath` in `ScanRequest` and its callers, and the procedure tests switch to it. With one path, "no path" means no read and no write.

In the window-level test, I write an earlier record with `selection(1, 1) = 2`. After load, `measurementCount()` is 2, which proves the file really was loaded. Then I clear the path and scan. The file bytes must stay unchanged, and the count must be 1, meaning only the new measurement. In the procedure test, the no-path row must report no read errors. The missing-file case is different: there the client's own in-memory record must be kept as it was.